Spanish should play with the generation 2 search and its trained weights by default, the same way International, Russian, English, Brazilian, Pool and Italian already do. Today a fresh install, or one with no settings file, still gives Spanish its older default, so Spanish players never get the stronger search unless they change it themselves.

The Spanish default lives in two places. DefaultGeneration returns kSearch2 for the types already promoted to generation 2 and kMaskSearch otherwise, so Spanish falls to the mask search. Separately, the settings table lists "Engines"/"Spanish" with a default of "1". The header comment also names the types on generation 2. I add kSpanish to the kSearch2 group, change the setting default to "2", and add Spanish to the comment. Both defaults have to move together. If they disagreed, the engine that actually runs would depend on whether the value comes from the table or from the function. The range of 0 to 2 stays as it is, so a user who set 1 explicitly keeps it.

The test for a missing settings file lists default engine entries, but none for Spanish. It needs a row for Spanish, type 8 at generation 2, using "Spanish.eng" and "/opt/kelvra/Books/Spanish.cbk", placed between International and Frisian. That row is what pins down the new default. I should also check that a trained Spanish weights file actually ships, because generation 2 probably needs one to load.